When the application gets SIGTERM or SIGINT while a batch is running, the termination is handled like a click on the close button. The user is asked a yes/no question, which nobody may be there to answer when a session is ending, or the window just refuses to close. A termination signal should stop a running batch without asking. The images in flight should end cancelled, the rest should be listed as not processed, earlier outputs should stay untouched, and the window should close once the batch has wound down. Without a batch, the signal should close the window as before.

Today the termination-signal watcher drains its pipe and calls the main window's `close()`. Its comment says that a window which refuses to close while a batch runs refuses here too. `closeEvent` ignores the event while `MainState().batchRunning` is set. The existing stop test shows that a close during a batch puts one question to the user, and only a "Ja" answer stops the batch. For a signal that means a dialog nobody answers, or a batch that keeps running while the session ends. Either way the shutdown is not clean.

I could give `closeEvent` a flag meaning "don't ask". But the close path is already the one route for the close button and the quit requests. Adding a mode to it mixes two intents. Instead I'll add a separate entry point, `CloseForTermination`. If no batch is running it simply calls `close()`, so nothing changes in that case. Otherwise it sets `closeAfterBatch_` and calls `StopBatch()`. That reuses the existing stop: no new image starts and the images in flight are killed. The window closes through the same after-batch path a "Ja" answer already uses. The watcher then calls this instead of `close()`. I'll reword its comment: a running batch is stopped without a question, and a profile-development run still refuses the close as the close button does. That last part is worth a check against `closeEvent` before I trust it.

For the test, the stop test currently loops over Escape and close. I'll turn that into three stop kinds, with the termination triggered from the same probe once an image is in flight. Every expectation about cancelled images, images not processed, the untouched earlier output and the stopped status should hold for all three. The window must be closed in both closing rounds. Only the plain close may ask a question. Since earlier rounds close the window, each round has to show it again first.

Separately, the automatic job count is becoming one per thread. The batch-over-photos test reads the status as naming each image in turn. With several images in flight that probably no longer holds, so that test should pin `batchJobs` to 1.